The `init` and `restore` commands each carry their own copy of the rule for reading the PostgreSQL URL from a named environment variable. The rule is that an unset value or one that is not valid UTF-8 becomes empty text. Keep one definition of it so the two commands cannot drift apart.

Right now the init command's `config_from` calls a file-local `database_url_from`. That helper runs `std::getenv` on `options.database_url_env` and returns empty text when the variable is unset or fails `is_valid_utf8`. The restore command has a copy of the same helper in its own anonymous namespace, with the same body. Two copies means a later fix to one can miss the other, and the behaviour of the two commands would quietly differ.

I'm putting the function in the config module as `config::database_url_from_env`. Both callers already fill a `config::Config` there, so it fits, and its header comment can state the empty-on-unset or invalid-UTF-8 rule. I prefer that to making one command depend on the other's file. The config source needs `<cstdlib>` and the text support header. The init file no longer needs `<cstdlib>` for this, though its other uses of `is_valid_utf8` probably still need a look. A test should pin down three cases: an unset variable yields empty text, a non-UTF-8 value yields empty text, and a valid value comes back unchanged.